When a mounted drive is on a format Keldwick can't use, or its medium can't be read back, the app keeps treating it as a drive that takes moves. It says nothing about why the engine will refuse them. The app should know the engine's reason, in plain words, and be able to show it for the mounted drive.

Today this file has two checks. `formatRefusal` judges a mount path against file system kinds, and `mediumRefusal` opens the root and asks the platform whether the medium is unreachable. Nothing joins them to answer the engine's question: would it take new moves to this volume? So the app-side reading of the drive has no way to learn the engine's refusal. I'll add one entry point, `moveRefusal(root)`. It reads the volume's own report of its format through `VolumeInfo::read`, turns that into kinds with `FileSystemKinds::named`, and returns any format refusal first. Failing that, it returns `mediumRefusal`. If the volume can't be read, I skip the format check rather than refuse on that alone, and the medium check still runs.

In other files, `SystemFacts` needs a hook that turns this into an explanation string. `readDrive` calls it only when the drive has a root. The model store needs a field to carry the result. Model fixtures set the hook to nothing so their drives take moves. Tests should pin three cases: an unusable format wins over a medium problem, an unreadable volume still gets the medium check, and a good volume yields nothing.